The sync dialog does not hold the ports listed in the program's port file while it runs, so nothing signals that a sync is in progress. It should hold them from the moment it comes up until it closes. Every way of closing it mid-run should behave the same: the Cancel button, Esc, Enter and the window's close box should all stop the running job, show no completion box, and free the ports. Today only some of these paths are covered, and a key pressed while the task list has focus should not leave the job running.

At present CSyncDlg takes a parent, the command line, the school name and a temporary folder. It binds the timer, the close event and the Cancel and OK buttons. Both the button handler and OnClose go through Closing. Closing closes the UI channel, stops the job if there is one, hides the status and ends the dialog. Esc relies on SetEscapeId(wxID_CANCEL). There is no explicit handling of Enter, and I am not sure how either key behaves when the list control has focus. The dialog also knows nothing about a port file. The mirror dialog already receives a Port.txt path, so the sync dialog needs the same, plus a holder that keeps those ports occupied for its lifetime.

I will add a portFile parameter and keep a PortHolder member built from it. I want the ports taken when the dialog starts, not when it is constructed. A dialog that exists but has not been shown should leave them free, and the test checks exactly that right after construction. So I will open them in a wxEVT_INIT_DIALOG handler. That handler skips the opening if m_closing is already set, because a failed Connect or an early close could otherwise take ports that nothing releases. Releasing belongs in Closing, next to stopping the job, because every exit path already runs through there. I will still check whether PortHolder also releases on destruction as a backstop for a dialog destroyed without Closing.

For the keys, I would rather not depend on how wx routes Esc and Enter from a focused child. A wxEVT_CHAR_HOOK handler catches WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER on their way to any child and calls Closing(wxID_CANCEL) directly. Every other key gets Skip. Closing may now run twice, for example a key followed by a close event. I still need to confirm that Closing tolerates repeat calls, probably through the m_closing flag.

The header needs the new constructor signature, the two handler declarations, the member and an include of foundation/PortHolder.h. Every caller that constructs the dialog has to pass a port file, so I still need to find those callers in the application code.

The test should write a free port into Port.txt and make the server cut node file pieces so the job is still running at close time. It should then loop over the four ways of closing: the button, Esc and Enter sent as char-hook events to the list, and Close(). For each one it should check that the port is free before Show, that the job stops, that no message box appears, that the dialog is not complete, and that the port is free again afterwards. The completion test only needs the extra argument.